The install sources do not match what our formatter produces. A few lines in the install code run past the column limit, and the condition that checks the required answers is wrapped differently from how the formatter would wrap it. Every time someone runs the formatter over the tree, unrelated churn appears and buries the real edits in review. I want this file to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

Four places in this file break the project's layout. The `output_file` entry of `kQuestions` sits on one long line with its trailing comment. `output_file_value` puts its whole `if` and `return` on a single line. The `make_new_file` call in `run_install`, together with its `refuse_existing` fallback, is also on one line. The first three run past the column limit, which is probably 100 going by how the formatter fills the required-answers check. That check itself is wrapped early: `filebase_path` is pushed onto the second line even though it fits on the first. None of this affects behaviour. It is only drift between hand-wrapped code and the formatter's output.

I will let the formatter decide the layout rather than wrap these lines by hand to my own taste. Doing it by hand would drift again on the next run. So the single-statement `if` bodies move onto their own indented lines without gaining braces. The question entry splits after the member pointer and keeps its trailing comment. The condition is refilled greedily. Tokens, string literals and the order of evaluation must stay exactly as they are. In particular, the prompt texts in `kQuestions` are column-aligned and compared byte-for-byte by the run test, so I must not touch their spacing.

The same formatter pass probably also reaches the install test, the settings reader and the editor loop. There it would reflow concatenations, expand one-line `case` arms and sort includes. Those files need the same care to keep behaviour identical. No new test is needed. The existing install run test still has to pass unchanged, which shows that the prompts and the written config file did not change, and a formatter check over the file should report nothing left to change.